The text-appearance type is TextLook, but parameters, members and accessors around it are still called "style". The name clashes with Qt's own meaning of "style" (QWidget::style) and misleads readers. Everything that holds a TextLook, including IconLabel's constructor, should consistently say "look".

IconLabel's constructor takes a TextLook named `style`. It reads the font size and weight from it, and its colour when no symbol colour is given, then moves it into the TextLabel. TextLabel has the same mismatch. It has a member `style_` and an accessor `style()` that returns the TextLook, which shadows QWidget::style() and its QStyle. Yet its setter is already `setLook`. So the name of the accessor and member is the real problem. The parameters are mostly about consistency. In IconLabel the fix is a pure rename, and behaviour stays identical, including the move happening after the last use of `look.font` and `look.colour`.

The same rename has to run through TextLabel's header and source, AccentLabel (including its comment that the look's colour is ignored), iconTextRow and its comment, and the IconLabel header declaration. Any callers of TextLabel::style() still need checking, because once it becomes look(), `style()` silently resolves to QWidget's version. A compile will catch most misuse, since the return types differ. Nearby, the cleaned-screen helpers name a CleanedContent `texts`, and I can tidy that to `content` too. No new test is needed beyond the existing ones still passing.